Pressing Enter in the browser dialog's address box does not always open the typed address. When the key reaches the combo box itself, not its edit field, nothing happens. When the address opens a new blank tab, the box stops showing what the user typed once that tab comes forward. Enter should always navigate, and the typed address should stay in the box while a new page loads, even a slow one.

Today `eventFilter` only reacts to Enter when the watched object is `m_addressBox->lineEdit()`, and only the line edit has the filter installed. A key delivered to the `QComboBox` is passed straight to its edit field, so it never goes through the filter on the field, and `OnAddressEntered` never runs. I install the dialog as a filter on the box as well and accept Enter from either object. That is simpler than trying to route focus, and it covers both paths. Because the filter returns true, Enter on the box is consumed there and the line edit should not see it a second time.

In the new-page branch, the fresh page has no `address` when `ShowOnly(selected + 1)` brings it forward. `ShowOnly` probably refreshes the box from the page, which blanks the typed text. So I set `page->address = text` before linking the page in.

The `QSignalBlocker` on `m_tabStrip` currently lives until the end of the new-page branch. That mutes tab-strip signals through `ShowOnly` too. I scope it to the `insertTab` call alone, so the switch to the new tab is probably reported normally. I also assign `m_currentPage->address` before `Navigate`, so anything `Navigate` triggers reads the new address.

The fixture's `Type` should press Return on the combo box itself. The slow-page test should check that `currentText()` still equals the typed URL while the new tab shows its blank caption.